Device replies are only checked at the outer chunk: one whole record chunk and nothing else. A reply whose inner lengths do not add up still gets through. For example, a length field one short of an even record passes, because its last byte looks like the pad. The reader then cuts the last value and shows its default, 0, as the device's value. This affects the device state, request-queue reads, scene universe lists and media durations. Any reply whose nested chunk sizes do not exactly fill their parents, at any depth, should be rejected as a failed read, like a truncated one.

Today every place that takes a record from a device (CKvsDevDoc::HandleReply, CDevRequestQueue::OnDone, CKvsScnUnvF::OnSceneRead and CMedInfoReq::OnReply) guards the read with ReplyChunkWhole. That only proves the stream holds the outer header and every byte it declares, and nothing after. It says nothing about what is inside. A record whose length is one short of an even size leaves a trailing byte that passes as the pad. The reader stops at the parent's end and treats the cut value as missing, so it takes its default. The same happens for any child or list item nested deeper. I want one check that walks the whole tree and confirms that every sub-chunk fits inside its parent and that together they fill it.

I put this next to CheckDepth and CheckItemsDepth in the record code, not in the chunk-stream helper. The walk has to know the record layout. A record body is a four-byte kind followed by sub-chunks. kChild and kList chunks carry their own four-byte kind and then record chunks. A list box, meaning family RecBox::kFamily with kind RecBox::kArray, holds its items' record chunks directly, except for its kArray chunk. Every other sub-chunk is a leaf value, so only its fit needs checking. The reader's habit of treating a cut value as missing is probably intended for other inputs, so I leave the reader alone and reject these replies before it runs.

The walk is a pair of mutually recursive helpers over byte ranges. They read headers directly, with big-endian tag and length, and a header must lie entirely before the limit. The awkward case is padding. The writer pads an odd payload, but a sender may leave the pad off when the chunk ends at its parent's end. So after each chunk I advance by the padded size but clamp to the parent's end. Other cases to handle:
- Depth is capped at kMaxDepth, which returns false.
- A body too short for its kind is rejected, as is a child chunk under four bytes.
- A short read of a header is rejected.
- An empty stream passes, as it does with ReplyChunkWhole.

At the top I rely on ReplyChunkWhole first, then read the outer header and check its body. After that I put the stream back at position 0 and also require no stream error.

The callers switch to PropRecord::ReplyWhole. Their include of CChunkStrm becomes PropRecord, or is dropped where PropRecord is already included. The media-duration comment should say that a record whose lengths do not add up would read as a known length of 0.

Tests should do three things. First, assert that every randomly written tree passes and leaves the position at 0. Second, accept a u32 box, a text box whose pads were left off, and a list box. Third, reject a u32 box one short, a child one short, a list item one short, and stray bytes after the values.